The randomized test that checks the micro-program against the reference model never looks at the command register (РК) after a step. A micro-program that leaves the wrong word there would still pass. The test should check РК after every step. That check must hold for indirect JSR, which can overwrite the cell its own command came from.

Right now each step of RandomProgramsLeaveTheSameState reads the command at ref.pc. It then steps both the rig and the reference, and ExpectSame compares them. Nothing checks rig.CR(), so a micro-program that leaves the wrong word in РК goes unnoticed. I want an assertion after every step that РК holds the command just executed. I'll use ASSERT_EQ, with the same `where` label so a failure points at the trial and step.

The awkward case is an indirect JSR, where command & 0xF800 equals 0x2800. The micro-program gets the command back by reading its cell again. The JSR may have stored into that same cell, so РК ends up holding whatever is there after the step. So I save the command's address before stepping. For that opcode I expect ref.memory at that address after the step, and for everything else I expect the command itself. That reads the reference's real post-step memory, which I prefer to copying the JSR's storing rules into the test. The case where the JSR overwrites its own cell should be covered by the random programs.